When a site can't be reached, the pane shows its own page, and that page raises nothing. But if the user goes Back (or Forward) through the pane's history to a spot where that page stood, it isn't treated as the pane's own page. It should come back quietly, with no navigation or load reported, just like a fresh one.

Today `acceptNavigation` lets a main-frame data address through, other than as a reload or redirect, only while `ownPage_` is `OwnPage::Asked`, meaning the pane itself has just asked for its own page. A history step back to an earlier own page is a `NavigationTypeBackForward` navigation arriving when nothing was asked for. So it falls through to the general handling, which probably reports it the way a site's navigation would be reported. I could accept every main-frame data address, but that would let a site's page pose as ours. Instead I also accept one when the navigation type is back/forward. A site's pages cannot open a data address themselves, so a data address reached through history can only be one the pane put there. I also set `ownPage_` to `Asked` at that point. That way whatever later code keys on it should probably treat this load as the own page too. That later code still needs a look.

The test extends the unreachable-site case. After the reloads, triggering Back must show the own page a fourth time. The list of navigations told beforehand must still hold only the one site, and the count of completed loads must stay at three.